A recording keyed by a keyer that starts its tone afresh for every character is misread. The case is "fading-10-db-at-0.3-hz.ogg", a fading signal whose first reading is not clear enough. When the listener is unsure, it reads the line again along the tone's phase. With this keyer that second reading goes wrong, because the marks end up counting against themselves. The listener should decode this recording to exactly what was sent. The phase-following reading should help on lines where the phase is continuous and should not spoil lines where it is not.

In trackPhase, each mark's phasor is judged against reference(time[i]). That reference is a Gaussian-weighted average of the surrounding marks within three kPhaseSeconds, and the mark itself is part of it. The coherence sum along/total then decides whether a phase is returned at all, and the same reference later builds the per-block phase. If the keyer restarts its phase at each character, the phase is steady inside a character and jumps between characters. A reference averaged across those jumps fits no character well. Once the line is searched along that phase, marks whose phase disagrees with the reference probably score as evidence against themselves.

For the coherence check, I want to judge each mark only against marks of other characters. I'll give the reference an "apart" distance, and marks nearer than that are left out. I'll set the new constant to 0.6 s, since marks that close may belong to one character. I'll measure the gap from time[i] rather than from the scaled x, so the unit is seconds. A mark with no neighbours far enough away gets a sum of zero, and the existing fallback of (1,0) still covers that. The block phase keeps apart equal to 0, so it behaves as before. The price is that coherence now honestly fails for restarting keyers, and those lines then get no phase at all. If every other mark sits within 0.6 s, the fallback reference counts in the check rather than the marks themselves, and I should keep an eye on that.

Even a phase that passes the check can still misjudge some marks. In decodeTransmission I'll keep the reading along the phase only if it outscores the plain reading when the line isn't weak; weak lines are searched again as before. The test adds the fading recording to HearsRecordingsKeyedByAnotherKeyer and expects its exact sent text, alongside the drift and step rows.